The island's placement logic assumes that wherever a tray exists, the panel can hang under the status item. When the tray sits in a bottom panel, the panel opened from the icon has no room below it. When the tray never reports where its icon is, the panel has nothing to hang from. The island should fall back to the drawn notch whenever it cannot hang under the icon, and should still find a sensible anchor when the icon's position is unknown. Placement should also use the same place setting as the app model, not keep its own copy.

Today `Placement` declares its own `Place` enum, separate from the one the app model stores. I want one source of truth, so I'll alias `AppModel::Place` and include the model header. `atNotch(place, trayAvailable)` answers true for `notch` and `both`, and for `automatic` only when there is no tray. `layout` then derives `wantsItem` from that notch answer, and `isNotch` is `notch && !fromItem`. Nothing looks at where the status item actually is. A tray in a bottom panel still gets a panel hung "under" an icon at the screen's bottom edge.

The fix splits apart two questions that are now tangled together. One is whether the item is shown at all: menu bar and `both` always, `automatic` when a tray exists, `notch` never. The other is whether the panel can hang. For that I'll add `canHang(input)`: it needs a tray and a screen, and if the item rect is known, its centre must lie above the middle of the screen it sits on. An unknown item counts as able to hang, because the top is the likely default. `atNotch` then takes that answer, and `isNotch` becomes `notch && !(fromItem && hangs)`, so a `both` panel opened from a bottom icon stays at the notch. I reuse `screenOf`, but it must take the screen list rather than the whole input so that it can serve the new helpers. `hangsFrom` supplies a 24-wide rect at the middle of the primary screen's top panel while the item is unknown. `itemAtPointer` turns a click position into a panel-high strip when the pointer is in a top or bottom panel, and otherwise into a 1×1 rect. A new panel controller probably calls this for trays that give no geometry.

The table test should pin each place with a top icon and with no tray. It should include `automatic` with the item unknown, and menu bar without a tray, which still wants the item. It should check that a bottom icon forces the notch.